Several test fixtures carry their own copies of the same test doubles: a mouse pointer that records every value set, and a message recorder paired with a separate box swap. Each suite should share one common helper, so that fixtures stop drifting apart and new tests stay short.

FensterTest defines its own ProtokollZeiger on top of MerkenderMauszeiger, which appends each Setzen call to `werte`. It also holds a MeldungsRecorder plus a MeldungsBoxTausch member that installs it. The Meldung suite has a near-twin, ZeigerRecorder, that starts at SANDUHR and records into `gesetzt`. Vorbelegung repeats the recorder-plus-swap pair. The shared test header already has EingesetzterRecorder, which swaps itself in while it lives. So the duplication is just copies that nobody merged.

I move ProtokollZeiger into the shared header and give it an optional start value, defaulting to STANDARD, so Meldung can start at SANDUHR. The start value has to go through the base Setzen so it is not logged in `werte`. Otherwise the expectations `{0, SANDUHR, 0}` and `{0, SANDUHR}` would gain a leading entry. Here the local struct goes away, and recorder becomes an EingesetzterRecorder with no separate boxTausch. Meldung's tests switch from `gesetzt` to `werte`. The existing assertions are enough to pin down that nothing changes in behaviour.